Scanning the Voyager's banks can store the wrong sound. Parameter changes made during a scan, from the screen, from automation or from the host, are sent straight to the synth. Anything that lands between a program change and its dump request gets recorded as that program. The answer to a read or scan request that was abandoned can also arrive later and overwrite a restored sound. Once the synth changes a control itself, setting that control back to its earlier value may never reach the synth. EDIT-page settings and renames only travel inside a whole panel dump, and they can go unsent. The synth should end up holding exactly what the plug-in shows.

Today `scanning` is a plain flag that does not hold back anything sent. `detectChanges` and `sendAllCcs` keep sending during a scan. `stopScan` clears the flag even while a program's dump request is still outstanding. A late answer to that request, or to an earlier `readFromVoyager`, is treated like any other panel dump. `sendAllCcs` also claims EDIT controls as sent (storing `sentValue`) even though it sends nothing for them. It only has branches for Knob, Switch and Toggle, so a changed EDIT setting is marked done and never goes out.

I'll route every scan on/off through a private `setScanning`. It sets `scanning`, a relaxed atomic `holdingSound` that the audio thread can read, and the link's own hold flag. `soundHeld()` makes `detectChanges` and `sendAllCcs` return early without claiming anything, so held changes still count as unsent when the scan ends. Abandoned requests get `staleAnswers` and `staleAnswerUntil`, which `takeStaleAnswer` consumes. `stopScan` counts one when `scanState == 1`, and `cancelPendingRead` gives up a read before a scan or a restore. I'm not dropping late dumps purely on a timeout, because a dump the user asked for must still apply. EDIT values need `sendPanelDump`. It clears `editsDirty` first, then under `dumpLock` folds the params into the dump and claims each EDIT value. A change made after the fold is still found unsent. `renameSound` writes the name into the dump and sets `soundChosen`, so the synth's sound doesn't replace it when the ports come up. `sendAllCcs` must skip EDIT controls rather than claim them.

When the synth moves a control itself, `applyHardwareValue` and `applyDump` also have to make the link forget what it last sent. Otherwise the link's duplicate suppression would swallow the set-back. Tests should cover three ways the synth can change cutoff (a knob turn, a READ, a program change followed by a read) and three ways of setting it back (the screen, automation, host undo). In every combination the value must reach the synth exactly once. Scans also need tests showing that nothing is sent while one runs, and that held changes go out once it ends.